Parts of the workbook whose XML is truncated or has unbalanced tags are still read today, because the tag scanner simply stops where the text goes wrong. Such parts should be refused as corrupt, so a damaged file is reported rather than half-read and then rewritten.

The reader already refuses a part that declares a document type, through `refused`, but nothing checks structure. `nextTag` reads only what is well formed so far, so a part cut off mid-element, or with mismatched end tags, yields whatever prefix parses, and we carry on as if it were complete. I want one more check beside `declaresDocumentType`: walk every tag with `nextTag` and keep a stack of open names. An end tag must match the top of the stack. A start tag that is not empty, met when the stack is empty after a root was already seen, means a second root. The part passes only if a root exists, the stack ends empty, and no `<` appears after the last tag the scanner reached. That last condition catches a tag the scanner gave up on.

`refused` then reports `WorkbookProblem::Corrupt` for a part that fails the check. A test should pin down a truncated part, a mismatched close, a second root, and a valid sheet, with an `extLst` inside a row still being accepted.